The archive journey test, issuedVerifiedTamperedAndFound, assumes that a check of the issued-document chain with no 検証票 always reports "正しくつながっています". That holds only on local files. When the test data lives on a server, records are sealed with a key the rewriter cannot read, so the record rewritten earlier in the test shows up on its own, and the test fails. The test should pass in both settings, and it should state what each one is expected to report, because catching a rewrite without a slip is a real guarantee on a server.

Today the test queues two choice answers, 2 and 2, before each check run without a slip. That is the run before comparing against the saved slip file, and the run after record 3 is deleted. It then expects both reports to say the chain holds. The second 2 answers the offer of a new 検証票 with 作らない, and that offer comes only after a chain that holds. On a server the rewritten record no longer matches the server's seal, so the check reports a break, and I expect no offer to follow. The leftover 2 would then probably be taken by the next prompt, which pushes every later answer one step out of line. The assertions are wrong on a server as well.

I branch on TestDataDir::onServer() and keep the result in a local called sealed. When sealed is true I queue the single answer. When it is false I also queue the 作らない answer. For both the lone run and the run after the cut, a sealed run must name 記録 1 and say "サーバーの封印と合いません". An unsealed run keeps the old "正しくつながっています" check. I check both strings in one loop, so the two cases cannot drift apart.

I could skip the test on a server, or stop rewriting the record there. Either way the journey would lose the slip-comparison checks that follow on a server. It would also hide the very behaviour that makes a server stronger. The check after the cut still fails on a server, because deleting record 3 leaves the rewritten record in place. The check against the slip file is unchanged: it still has to name the mismatch with the earlier 検証票, the hash of 記録 3, and the word 書き換えられ.